A key tapped quickly between two game ticks is missed: if it goes down and back up before the next poll, the game never sees it. A brief tap should count as pressed for the next tick, so fast presses aren't lost.

Today `SdlKeyboard::IsDown` reads only `SDL_GetModState` for Num Lock and `SDL_GetKeyboardState`, which reflects the current held state. When a key's down and up events are both handled before the game reads input, the state array is already clear and the press disappears. Making the poll rate faster only narrows the window. The fix is to remember the press itself. I'll add a `HandleEvent` that, on `SDL_KEYDOWN`, marks every `kKeys` entry whose first or second scancode matches. `IsDown` then reports that latched flag or the live state. The Num Lock gate still runs first, so a latched number-pad press with Num Lock off still reads false. Auto-repeat keydowns only re-set an already-true flag, which is harmless.

Elsewhere, the class needs a `pressed_` array sized by `kKeyCount` and the `HandleEvent` declaration. The event loop must forward events to it. Something must also clear `pressed_` once per tick to match the interface's new "pressed since the previous tick" wording. I still need to find the right place for that reset. A test should show that a down-then-up between ticks reads true once and false on the following tick, and that a number-pad tap with Num Lock off stays false.